Cloning one controller's cards onto other controllers is coded inside the clone window's button handler. It tests each target, empties it, loads the cards, drives the progress window and pauses and restarts listening and maintenance all in one place. The same is true of the add and edit controller windows. None of this reader logic can be tested or reused without building the dialog. I want the clone procedure to live with the other reader workflows, away from the window, and to behave exactly as it does today. The window should only gather its choices and tidy up afterwards.

Today B_ClonarClick does everything inline. It stores whether maintenance was running and disables both buttons. Inside lectores::Con_Limpieza it stops listening and walks CH1 for checked items, resetting the progress window for each one before calling Clona_En. The cleanup half re-enables the buttons, stops the animation, closes the progress window, resumes maintenance, closes the dialog and restarts listening. Clona_En looks up both controllers and runs Test_Lector at the target's own bus address. If Correcto is not 1 it leaves the target alone. Otherwise it strips the target's assignments, empties the reader, refreshes the card collection, sizes the progress bar to the source's card list, and loads each card, assigning it with the load result.

The core of the problem is that this is a workflow, not window behaviour. The add and edit windows are getting the same treatment: their logic goes into workflows/flujo_lectores, and they talk to the user through an Interlocutor_Ventanas. So the clone goes there too, as kv::wf::Clona(fuente, destinos, progreso). The window reduces to collecting the checked destination codes into a vector, reading the source from CB1, and wrapping Ventanas::F_Muestra_recep in a Progreso_Ventana so the workflow reports progress through an interface rather than touching P1, Label1 and Ani1 directly.

I could keep Con_Limpieza and only move Clona_En out, but then listening and maintenance handling would stay tied to a window and the workflow would not be callable on its own. The pause of maintenance, the stop and restart of listening, the per-destination progress reset and the target test all belong inside Clona. That way any caller gets the same guarantees. I still need to check that Clona restores maintenance and listening even when something fails, as the old cleanup half did.

What remains in the window is re-enabling B_Clonar and B_cancel and closing the dialog. I use a small local struct whose destructor does that, so it runs however the handler leaves. It is declared after the progress adapter, so it is destroyed first: the buttons come back and the dialog closes before the adapter goes away. The adapter should stop the animation and close the progress window on destruction, replacing what the old cleanup did. That needs confirming in Progreso_Ventana. The includes change accordingly: the communicator, card collection and lectores_comun headers leave this file, and interlocutor_ventanas and flujo_lectores come in.

Several edge cases must survive the move. The progress window may be null, so the adapter has to tolerate a missing window. A missing source or target controller must skip that destination silently. A target that does not answer must keep its cards and assignments. The bar counts the cards to load, not what the target held before. Each card must be looked up in the collection by code, falling back to the source's entry, and assigned with whether Cargar_Tarjeta succeeded. Clona must also accept an empty destination list. Collecting the destinations before starting makes no difference, since the list cannot change during the loop.

A test of Clona with a fake communicator and a recording progress sink should pin these down. A silent target keeps its assignments and is never emptied. For an answering target, the bar range equals the source's card count and there is one step per card. The label carries the target code, description and card code. Failed loads are assigned as not loaded. Listening and maintenance end in their prior state. The progress is reset before each destination.